Our CoreGraphics context header exposes the font antialiasing, smoothing and subpixel-positioning setters. It has no way to allow subpixel positioning, and no way to allow or request subpixel quantization of glyphs. Drawing code that calls CGContextSetAllowsFontSubpixelQuantization and CGContextSetShouldSubpixelQuantizeFonts cannot compile against it. Please add these declarations so such code builds and matches the familiar CoreGraphics API.

Right now the header declares CGContextSetShouldSmoothFonts, CGContextSetAllowsFontSmoothing and CGContextSetShouldSubpixelPositionFonts. It stops there. The "allows" counterpart for subpixel positioning is missing, and so is the whole subpixel-quantization pair. The paint routine TDPaint in the test drawing code now wants to call CGContextSetAllowsFontSubpixelQuantization(context, true) and CGContextSetShouldSubpixelQuantizeFonts(context, false). Without prototypes those calls fail to compile or become implicit declarations. I'll add the three missing setters next to the existing font-smoothing group. Each uses CG_EXTERN, a nullable CGContextRef and a bool, so the signatures follow the existing pattern. I'm adding the positioning "allows" setter too, so each should/allows pair is complete, rather than declaring only the two that TDPaint needs.

Declarations alone aren't enough. Each function needs a definition on the implementation side, or linking will fail. That side still needs a look. Like its neighbours, each setter should probably store the flag on the context's graphics state and tolerate a NULL context. A test should at least compile and run TDPaint with the new calls. Ideally it should also confirm that a NULL context is accepted without crashing.